The 24-hour benchmark times each stage only once, so its numbers swing from run to run. The in-process filter pass in particular is slower the first time, because it touches fresh memory. That makes it hard to tell whether a change to the filter's inner loop really helped. I want the processing and command-line timings to be robust against a single slow or lucky pass. The cold first pass should still be reported on its own so its cost is not hidden. I also want a way to keep the generated recording and settings afterwards (`BRENNA_BENCH_KEEP`), so the command line can be profiled by hand.

Today the benchmark does four things. It generates the recording, opens it once into a fresh `OEcgFile` with a fresh `OEKGFilter`, and runs `ProcessFile` once. It prints wall time, thread CPU time, samples per CPU second, the impulse count and the detection figures. Then `TimeCommandLine` forks `brenna-cli analyse` once and reports wall time, CPU time and `ru_maxrss` from `wait4`. Each figure therefore comes from a single sample. The first in-process pass also pays for page faults on arrays that were never touched. Inside a virtual machine it probably also pays for host-side faults while the kernel clears those pages. That cost has nothing to do with the filter code I want to measure.

I'll run the processing block `kRuns` times, with `kRuns` set to 3. Each pass gets its own file object and filter, so every pass pays its own page faults and no pass gets a warm advantage from the one before. I'll collect CPU and wall times into vectors and report the median of each. Samples per second is computed from the median CPU time.

I'm choosing the median over other options. A minimum would reward a lucky pass. A mean would let the cold first pass drag the figure. Throwing away a warm-up pass would hide a cost that real users do pay. With three values, the median discards one outlier in either direction, so the cold pass on its own cannot move it. I'll still print that first pass as `process_first_cpu_s`, so its cost stays visible and can be tracked.

The impulse count and `PrintDetection` only need to run once. The detection result should not depend on which pass produced it, so I'll print them on the first pass only. The command-line timing gets the same treatment. I'll split the fork-and-wait into a function that returns a small struct holding wall time, CPU time, peak MB and whether the exit was clean. The existing `TimeCommandLine` then runs it three times and prints the medians of wall and CPU time. For peak memory I'll take the maximum rather than the median, because peak RSS is a ceiling and the worst case is what matters. If any run exits badly, the function prints the same failure message as now and returns without printing timings.

`Median` sorts a copy and takes index `size() / 2`. That is the true median for an odd count, and it always is odd here. The vectors can never be empty when it is called: the processing loop always runs `kRuns` times, and the command-line loop returns early on failure before any median is taken. I need to check that `<algorithm>` and `<cstdlib>` are included, for `std::sort`, `std::max` and `std::getenv`. The last change is cleanup. The temporary folder is removed only when `BRENNA_BENCH_KEEP` is unset, so the recording and settings can stay behind for profiling the command line by hand.

This pairs with the filter work elsewhere, where per-sample processing moves to a block loop that keeps its state in registers. Those gains are only believable if the timing is stable, and that is the reason for this change. To test it, I'll check three things. The output keeps all of its existing metric names, and `process_first_cpu_s` is new. The detection lines appear exactly once. Setting the environment variable leaves the folder in place, and leaving it unset removes the folder as before.